An addition's closing history record does not reliably say what the addition changed. The visits built come from the site's visit count taken before and after reading. Probable-robot lines are reported only as problem text during the clean-up step, and that text is later parsed back to sum them. Counting visits before reading can also be refused by the store, which cancels the addition before any log file is read. The record, for a stopped or refused read too, should keep the addition's per-engine, per-day change, its visits and its robot lines, counted exactly.

Today `additionMainPass` calls `STTA_VisitCount` before reading, only so it can later compute `visitsBuilt` as a difference. That first call sits in its own store-refusal handler: a refusal there sets `StoreRefused` and returns before any file is read. After reading, it moves `run.engineDays()` out of the run, sorts it with `seDayKeysSort` and writes the record through `STTA_AddDataLogWrite`, calling `STTA_VisitCount` again. Robot lines are added as problem text in `cleanUp` at step 3, a positive or negative count in one of two sentences. The summing code's `Told` class then scans `ProblemTexts` for those sentences and calls `stoll` on what follows them.

The root problem is that the addition's change is rebuilt from side effects: a count of the whole site and prose meant for people. I want the change tallied as it is stored and handed to the closing record as data. The engine days then come from `run.additionTally().stored().engineDays()`. Visits and robot lines travel with them into the summary companion, together with the addition's number. That lets me drop the before-count and its refusal path, drop the robot-line problem text from `cleanUp` (its `rec` parameter goes too), and drop `Told`'s text parsing. `STTA_VisitsSettle` now counts into `out.Change.RobotLines`.

The closing is written by one routine that takes the database, so a read that was stopped or refused records what it stored, as one that ran through does. The history fields become named members in a fixed stored order, checked against `kHistoryFields`. The engine-day sort that `additionMainPass` used to do still needs a look, to confirm the stored tally keeps its keys in order. `visitsRefusalOutcome`'s wording now only promises an offer to finish visits where lines wait, because a refusal can come before anyone knows whether lines wait.

Tests should pin down four things. A rebuild that brings lines back within the limit gives a negative robot-line count. Engine-day counts match what was stored, including for a stopped read. A refusal mid-read still leaves a closing record. The summed totals across additions equal what the site holds, with no parsing of problem texts.